The test-support helpers for the widget tests carry comments that are long and that repeat what the code already says. There is a namespace banner, a note on the `Buffer` accessor, and a two-line description of `Second`. Trim them so that only comments saying something the code does not remain, and keep those short. This matches the tidy-up across the other test files and makes the helpers quicker to read.

This header defines `viewtest`: the pixel colours, `StripData`, the `Mouse` helper, `kMinute2016`, and `Second`, which builds a `velto::DecoderSecond`. The banner above the namespace only lists what follows. The comment on `StripData::Buffer` just restates its parameters `b` and `displayIndex`. In the two-line comment on `Second`, "time valid unless told otherwise" is already plain from the default `ReceptionState::TimeValid` in the signature. The same pass is cutting restating comments in the filter, clock-status and time-code tests, so this file should follow the same style.

I'll delete the banner and the `Buffer` comment outright. For `Second`, the part worth keeping is that `inMinute` seconds after `minuteSample` is the on-time point, because that isn't obvious from the parameter names, so I'll cut it to one line. The note that `kMinute2016` is 2026-12-07 20:16:00 JST stays, since the raw number doesn't show it. Behaviour doesn't change, so no test needs to change; I only need the header to still compile and the widget tests that include it to build as before.